Saving an RTF document does its own output check and writes straight onto the target path with its own error handling. Other outputs, such as the listing save and the entries export, do the same kind of write in their own way. RTF saving should go through the same output-file writing as those other outputs, so that all of them behave and report failures alike.

Right now saveRtfFile asks outputFileProblem about the path and puts its message into error if there is one. After that it opens a std::ofstream with truncate, writes writeRtf(doc) into it and closes it. If the stream fails, it reports "Cannot write <path>: " followed by strerror(errno). The stream truncates the target before writing, so a write that fails partway through can leave a damaged file behind. The listing window and the entries export are being moved onto a shared writeOutputFile that takes the path, the data as a string view and an error pointer, so this function should use it too.

The body then becomes a single call: writeOutputFile(path, writeRtf(doc), error). I expect writeOutputFile to include the outputFileProblem check, but I still need to look at that to be sure the check isn't lost. The exact error text may now differ from the old message. The fstream, cstring and errno includes might become unused here. A test should check that a good save gives the expected bytes, and that a refused or unwritable path returns false and fills in error.